The missing-mode test expects exactly three window lines per scenario: the two panels and the preview. The copy now also logs its status items in each scenario, so that count fails. The test should still check that all three panels appear in every scenario, whatever else is logged alongside them.

Right now the test walks the `windows` map from scenario summary to logged lines and expects each scenario's line count to equal 3. That held while the only windows logged were the two panels and the preview. Once status items are logged beside them, the total goes up and the check breaks, even though the panels are still there. I don't want to just raise the expected total. That number would depend on how many status items the copy happens to have, and it would break again as soon as that changes.

Instead I'll count only the lines that contain " layer 101 ", which appears to be the panel layer, and expect exactly 3 per scenario. Counting with std::count_if means I need to include <algorithm>. I put spaces around the layer number so it doesn't match a longer number such as 1010. Status items are probably on a different layer, but I should confirm that in the log format. The summary still goes on the failure message so a bad scenario is easy to find. The later check that the left panel joins the full-screen Space stays as it is.